Translating very long lines is slow. Each stretch's braille is built in a buffer of its own and then copied again into the line's braille, and that costs real time across a long line. The output should come out byte for byte as it does now, including the blank cells at the line's end being left out, but with less work per stretch.

Today `emitBraille` takes a stretch's cells as a view and appends them to the line's braille. It holds back the blank cells at the end in `linePart_.blanks` and puts them back only once a non-blank cell follows, so the line's last blanks are dropped. The cells come from `stretchBraille_`, a member buffer, so every stretch is written twice. I want the stretch translated straight into the line's braille and then fixed up in place. So I replace `emitBraille` with `settleBlanks(braille, start)`, which looks only at what was appended from `start` on. It first puts the held blanks back before that part if it holds any non-blank cell. Then it cuts the trailing blanks off and adds them to the count. I drop `stretchBraille_`. Keeping the buffer and only reserving space would still leave the copy.

Edge cases I need to handle: a stretch that is all blanks only grows the held count. A stretch that begins with blanks after held ones must keep them in order. An empty append changes nothing. The held-back stretches before the first katakana probably go through the same path, so I still need to check how they append. Tests should pin down identical output for trailing blanks, all-blank stretches and blanks that run across stretch boundaries.